The diary cannot say how many characters were written in each month of a year without reading every entry body, which is slow. I want per-month character counts that stay current as entries are saved, changed or deleted. Older diaries should gain them when their search indexes are set up.

Today the index setup in this file's build looks at which of the search tables exist, via the searchTables query and note(). It fills entry_words and entry_titles only when they are missing, all inside one write transaction. A new diary gets its size table from the schema's create. An existing diary opened before that has no sizes table and, probably, no triggers to keep one. Since build already runs once over old diaries and the Tables struct now reports them incomplete without sizes, I add a sizes flag and create the EntrySizes table there when it is absent. I fold it into the same transaction rather than adding a separate migration pass, because counting the characters also means reading every body once.

The create statement has to backfill existing rows as well as define the table and triggers. The test should drop the triggers and table, see charactersPerMonth give nullopt, then run build and get the same month totals as before.